The test NoDamagedSaveOrCopyIsEverDestroyed builds its two reference saves (pearls "120" and "4242") with two near-identical blocks that differ only in the value. The duplication makes the test harder to read and easy to let drift. I want the two saves produced one way, with the test checking exactly what it checks today.

Today each reference save is built in its own scope. Each one gets the CCUserDefaults instance, sets "pearls", asserts that save() succeeds, reads the bytes at path() and releases the instance. The results go into mutable strings `good` and `other`. Only the value differs, so I fold this into a local lambda that takes the value and returns the bytes. `good` and `other` can then be const, since the test only ever copies them before damaging the copies.

One catch is that gtest's ASSERT_TRUE returns from the enclosing function, so it cannot sit inside a lambda that returns a string. The save check has to become EXPECT_TRUE. A failed save is still reported, but the test then goes on. The existing ASSERT_GT(good.size(), 64u) still stops the test if the first save read back too little. Nothing checks the size of `other`, so a failed second save would probably surface later as a confusing mismatch rather than a clean stop. I accept that for a test-only tidy-up. The test's meaning does not change, so no new test is needed; it should simply still pass.